The simulated host's edit-data store catches a plug-in that keeps a stale pointer after a resize, but it cannot see a plug-in writing just before or just after a block. Tests need a way to detect such out-of-bounds writes on any block, including one already resized away.

The store keeps a map from each block to its length and always moves a block when resizing it: it allocates a new block, copies, and frees the old one. Nothing sits around a block, so a byte written at index -1 or at the block's length goes unnoticed. I want guard bytes on both sides of every block, and an `intact` query that reports false when either guard has changed. It also reports false for a block the store does not own, so `intact(nullptr)` is false. A resize frees the old block, so its guards cannot be checked afterwards. I check them while freeing and count the damage in `damaged_guards`, which lets an out-of-bounds write that came before a resize still be seen.

The `create`, `resize` and free paths probably all have to lay out or check the guards, and `length` still has to report the caller's size. The test should write a single byte at -1 and then at 48 on a 48-byte block. After each write, `intact` should be false, the resized 64-byte block should be intact, and the counter should have gone up by exactly one.